The input box builds its own dialog separately from the input query, even though both ask the user for one line of text. That duplicates setup such as the object name, the title fallback and the default text, so the two can drift. The input box should behave like the query, and a cancel should still return the initial text.

WidgetUiService::inputBox currently creates a QInputDialog parented to QApplication::activeWindow(). It sets the object name "InputBox", uses titleOr(caption) for the title, and fills in the prompt and the default text. If exec() is not Accepted it returns defaultText, otherwise the converted textValue(). WidgetUiService::inputQuery just below returns std::optional<std::string> for the same kind of prompt. It is probably built on the same dialog setup, with an empty optional meaning cancel. Keeping two copies means any fix to one, for example parenting or object naming, has to be made twice.

I will make inputBox call inputQuery(caption, prompt, defaultText) and take value_or(defaultText). The cancel rule then stays in one line and the comment still holds. I still need to check inputQuery. The "InputBox" object name may not carry over, so anything that finds the dialog by that name needs a look. A test should confirm that accepting returns the edited text and cancelling returns defaultText exactly.